A trim in the FFmpeg engine opens the source file twice: once to probe it and again to read where keyframes fall near the trim start. The keyframe check should reuse the single opening made for the probe, so trims start faster, especially on slow or remote files.

Today LibavKeyframeReader::cuts takes a path, builds its own LibavInput and reads packets from it. FFmpegEngine::stage probes the source through m_prober->probe, which opens the file once. Later copyEnd calls LibavKeyframeReader().cuts with the path, which opens the same file a second time. I want the prober to hand over cuts from the input it already has open. So the reader needs a static overload of cuts that takes a LibavInput& that is already open. The path version then only opens the file and forwards to it. In the header I forward-declare LibavInput rather than including it.

I could instead have the reader also return the probe, but probing belongs to the prober. A default probeWithCuts that returns no cuts keeps other MediaProber implementations working. Failures while reading cuts should not fail the probe, so the ConversionError is caught and the result is nullopt. Tests should check that the path overload gives the same result as before, and that a file with no moving-picture stream still gives empty cuts.